The app shows no Dock menu. The "show Dock menu" option is saved, but nothing answers the Dock's request, so the connection catalogue never appears there. The preferences window's check boxes also drift from the options set elsewhere, and its title keeps the raw placeholder instead of the product name. The Dock should list the saved connections while the option is on, choosing one should open it, and the preferences window should always match the current settings.

Today OnWindowOpen fills the product name into the main window's menu texts only. It skips the preferences window's title and leaves a comment saying the Dock listener starts "once the Dock menu exists". SetStatusMenuVisible writes the plist and rebuilds the status menu. SetDockMenuVisible only writes the plist, so the option has nothing behind it. I will keep a shared MyCarbonApplicationEventsMBS in Controller, create it and call Listen in OnWindowOpen, and declare LoadDockMenu and FindDockMenuItem. The listener's handlers call these to build the menu on request and to map a command ID back to a Connection. LoadDockMenu gives an empty menu when the option is off. That means SetDockMenuVisible does not need to push anything, because the Dock reads the option at its next request. The menu is capped at the first 999 connections. FindDockMenuItem returns nullptr for unknown IDs.

Both setters also update the preferences check boxes with Value(false, value), so the box changes without firing its Action and the setter is not re-entered. While I'm there, a stored option of the wrong type, for example from a hand-edited file, should be replaced rather than kept, so the user's choice isn't lost. Finalize and the test fixture must reset CarbonEvents and clear the status menu state. Tests should check that a simulated Dock request lists connections when the option is on and returns nothing when it is off, that the 999 cap holds, that an unknown command ID finds nothing, and that the boxes follow the setters.